Copying one object's settings onto another with SetFrom breaks objects that live in a scene. The target loses its selected state while the scene still lists it as selected. It takes on the source's time instead of the scene's. Its new name is written straight into the parameter, so the scene's name lookup never learns of it. Separately, GetParamInt is undefined when a file holds an integer parameter whose value is out of range or NaN. Every choice parameter also keeps its own copy of its choice list, which wastes memory in large scenes. SetFrom should leave the scene consistent, and huge or NaN values should read back predictably.

Today SetFrom sets m_Flags to the other object's flags with OBJ_SELECTED masked off. That unselects the target even when the scene's selected list still holds it. It also always copies m_Time, and it copies the "Name" parameter through MParameterObject::SetFrom like any other value, so the scene never hears of the rename. I will keep this object's own selection bit and OR it back in. I will copy the time only when m_Scene is null, because an object in a scene should follow the scene's clock. For the name I will go through SetName, which presumably is what lets the owning scene re-index. I pick out the name parameter as m_Params.front(), since the constructor adds "Name" first. If a subclass could ever reorder its parameters, that assumption would need a look. I also need to update the header comment.

GetParamInt does a plain static_cast<int> on the float. For NaN or values outside int range that is undefined. I will return 0 for NaN and saturate at the ends. The upper test has to be f >= 2147483648.0f and not a comparison against INT_MAX, because INT_MAX is not exact in float and rounds up to that same value. -2147483648.0f is exact and casts cleanly, so only values below it clamp to INT_MIN.

For the choice lists, AddChoiceParam will take a shared, immutable list, and on/off will use one static instance. Clone then shares the pointer instead of copying strings. Callers that pass braced lists probably no longer compile, so the shader nodes and any other callers need moving to shared lists. Tests should cover these points. A selected object stays selected after SetFrom. A scene object keeps its time. A renamed object is found under its new name. Values like "1e20", "-1e20" and "nan" read as INT_MAX, INT_MIN and 0. Two on/off parameters share one list.